Where the program writes its log and moves or copies that log depends too loosely on what is in the folder. The program follows any symbolic link at those names, whoever owns it, and it can hang when a named pipe sits where the log should be. Which folder serves as the program folder is guessed from whether a settings file is present or the folder can be written. It should instead follow an explicit installed-versus-portable distinction. The configuration folder should be private to the user when it is created, and it should still be found when HOME is unset.

Today `OpenDescriptor` stats the log path and refuses a directory. It then opens the path with `O_CREAT` and without `O_NOFOLLOW` or `O_NONBLOCK`, so it follows any link and waits on a FIFO. `MoveFileTo` resolves both names through `FinalTarget`, which follows every link up to a depth of 40. It does this by name, with an `lstat` followed by a separate `readlink`. It then renames, or copies across file systems. Nothing asks whose link it is following. In a program folder that other users can write, that lets someone else decide where a run of mine writes, moves or reads a file of mine. The folder choice feeds into this too. `ChooseProgramFolder` keeps the executable's folder whenever it holds a settings file or is writable, and a writable shared folder is exactly the case I don't want decided by permissions.

The shared helpers in file_writing.h now carry the rule. A link is followed only when it belongs to the effective uid, each link is read from the link that was checked rather than by name twice, only regular files are opened, and nothing blocks. The log open becomes a call to `OpenOwnFile` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. The move resolves both names through `ResolveOwnLinks` and hands them to the rename-or-copy logic I pull out of `MoveFileTo` into `MoveResolved`. That logic keeps its `DeferStopSignals`, its folder syncs and its EXDEV fallback. I considered using plain `O_NOFOLLOW` everywhere, but that breaks users who deliberately link their log somewhere. Patching `FinalTarget` with an owner check still leaves the lstat-then-readlink gap open. Putting the rule in one place also lets the settings reader use it.

Inside `CopyOver`, the source is already resolved when it arrives, so I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link there is now refused rather than followed, and opening a pipe there no longer waits. When the target fails to resolve, I prefix its description with `to`, because the caller reports only `from` and the message would otherwise name the wrong file.

For the folder choice, I replace the two guesses with a single fact, `installed`: whether the install step's mark, a regular file named by `InstalledMark()`, lies beside the executable. `VELTRANE_HOME` still wins when it is set. Otherwise a portable copy keeps its own folder, and an installed one goes to an absolute `XDG_CONFIG_HOME` or falls back to the home path as before. When `HOME` is empty, as it can be for a service, I look up the effective user's home with `getpwuid_r` into a 16384-byte buffer. In the constructor, the `VELTRANE_HOME` case keeps `create_directories`. For the XDG or home case, I create each missing component with `mkdir` and mode 0700, ignoring failures on components that already exist, so existing folders keep their permissions.

Other code has to follow along. The constructor and `GatherFolderFacts` lose their `settingsFileName` parameter, so the callers that pass it (probably main and the tests) need updating. The build must define `VELTRANE_INSTALL_MARK`, and the install step (the package and `cmake --install`) must actually place the mark. Otherwise installed copies would behave as portable ones. I also need to check whether `FolderOf` and `PATH_MAX` have users left here once `FinalTarget` is gone.

Tests should pin down `ChooseProgramFolder` for installed and portable copies, with and without `VELTRANE_HOME`, and with a relative `XDG_CONFIG_HOME`. They should check that `GatherFolderFacts` detects the mark only when it is a regular file. They should check that a log path occupied by a FIFO returns an error instead of hanging, and that a directory there is refused. A move should follow the user's own link and land at its target, and a foreign-owned link should give EPERM where the test environment can create one. Finally, the configuration folders the constructor creates should come out at 0700.